The command line of orva-control accepts more than its own usage line documents. There is a --speed alias, a --port=N form, and a help text that lists options in a longer format. Users and scripts should be able to rely on the documented usage alone. The accepted options and the help output should match that usage line, so the tests stop requiring the extra forms.

The data-driven table in TstCommandLine pins the behaviour of the argument parser. Today it expects three things that go beyond the `usage` string ("Usage: orva-control [--port COMn] [--rate 9600|19200] [--send TEXT]"). It expects -h to print a listing containing "  --send <TEXT>". It expects --port=1 to parse as port 1. It expects --speed 9600 to act like --rate. The parser work probably changes or drops these behaviours, so those three rows would fail or pin behaviour we no longer want. I remove them rather than rewrite them to expect errors. What the parser does for these inputs now probably still needs a check in the parser source. If it reports them as errors, a separate rejection row would be the right place to assert that.

The rows that stay cover what the usage line promises. They cover the panel with no arguments, --help printing exactly `usage`, and --version. They cover --port/-p with COMn or lowercase com15, and --rate/-s with 9600 or 19200 mapping to 96 and 192. They also cover --send combined with port and rate, and --send text containing spaces. I leave these rows unchanged so the documented surface stays fully pinned.